When the console command starts the simulator, it says almost nothing while things happen. Installed files are only listed once the command ends. A "[Copy]" swap whose substitute file is missing is still attempted and is not reported. Nothing says that the simulator has started or how long it has been running. A simulator that crashed or failed still leaves the command with status 0. The console should report each step as it happens, say which swaps were skipped before the run starts, show a running time on a terminal, and exit 3 when the simulator failed.

Today ConsoleView collects installed lines in a vector and prints them only when PrintInstalled is called from the standard command's report. ReportSimulatorEnd writes its line to standard output but leaves no trace of itself, so RunDialogCommand always returns kExitOk. Restore is empty. MakeSwaps renames blindly: a missing substitute still moves the key's file to ".sav" and leaves the simulator without its file.

I am giving DialogView new hooks: ReportSwapMade, ReportSimulatorRunning, ShowRunTime, ReportSwapNotMade and NotifyAfterRun. Each has a default that does nothing, so the window stays as it is, except NotifyAfterRun, which falls back to Notify. The console overrides them. Swap lines and the "running" line go to standard output. A skipped swap goes to standard error before the run. NotifyAfterRun is emptied, because the console already told the user before the run and the notice would only repeat it. ReportInstalled now writes its line immediately and only counts, so PrintInstalled becomes an installed() counter and the command's check becomes installed() == 0. ReportSimulatorEnd sets simulatorFailed_, and RunDialogCommand maps that to kExitSimulator after the report has run.

ShowRunTime rewrites a line in place with "\r", but only when standard error is a terminal, like the progress line. It shows h:mm:ss once an hour has passed and m:ss before that. runTimeOpen_ tracks a line left without its end, and Restore closes it so later output starts on a fresh line. Tests should check these things:
- installed lines appear in order as they are written;
- a swap chain whose substitute is missing is skipped and the key's file stays in place;
- the skipped swap is reported before the run and not again after it;
- the exit status is 3 after a simulator failure;
- no run-time line is written to standard error when it is not a terminal.